The Format menu keeps its own copy of the CSV format, layout, template and schema, and a conversion run receives the format and the layout files as separate pieces. The run also has its own rule for when failures are reported one by one and when they are only counted, and it finishes building the conversion settings itself (layout, template, schema, forced row tags). The menu, the window and the run can therefore disagree. I want one shared set of window options that the menu changes and the run reads. The settings a file is converted with should be built in one place that can be tested alone.

Today `RunControls` carries a `CsvFormat` reference and a `LayoutFiles` reference, both fed from the Format menu. The constructor copies the format into `m_format`. `run()` loads the layout from `m_controls.layoutFiles`, and only later, just before the loop, sets `m_reportsEachFailure` through the local `ReportsEachFailure`. That helper is true when the layout is `Elements` and no schema path is set. In `convertFile`, the free function `WindowSettings` fills separator, tags, header row, row tags and format. The run then patches `Layout`, `Template` and `Schema` from `m_layout` and ORs `IncludeRowTags` with the attributes layout. So knowledge of the Format menu's meaning is spread across the menu and the run.

The menu is moving to a shared options object that it writes through calls like `chooseFormat` and `chooseLayout`, and `Form1` gets the same object. The run should take that object whole instead of two pieces. I replace `format` and `layoutFiles` in `RunControls` with a `const WindowOptions&`. The constructor moves out of line and snapshots everything up front: `m_format` from `options.format()`, a by-value `m_layoutFiles` from `LayoutFilesOf(options)`, and `m_reportsEachFailure` as the negation of `options.failuresCounted()`. That member becomes const. Copying `m_layoutFiles` matters. The old code kept a reference and read it inside `run()`, so a menu change after construction could leak in. A copy fits the existing comment that these are taken once as the run starts. The failure rule now lives with the options. I still need to check that `failuresCounted` is exactly the opposite of the old test (not Elements, or a schema set), or the log behaviour shifts silently.

I move `WindowSettings` out of this file into its own handler. It takes the typed texts and the two check boxes as one group, plus the format and the loaded layout settings. It should do the whole job, including copying layout, template and schema and forcing row tags under `FieldsAsAttributes`. I considered leaving the patching in `convertFile` and only relocating the function. That would keep the forcing rule in the run, where it cannot be tested apart from Qt widgets. The run still computes `rowTagsForced` for `RunObserver`, because the observer needs to know about it. That is now a second copy of the same condition, and it must stay the same comparison. The result can be `const` in `convertFile` since nothing patches it afterwards.

Other places have to follow. The header drops the old `WindowSettings` declaration, forward-declares the options class and adds `m_layoutFiles`. Whoever builds `RunControls` passes the options object. `ReportsEachFailure` goes away. The now unused include of the settings store in the menu also goes.

Tests should pin down the following. `WindowSettings` with the attributes layout and row tags unchecked gives `IncludeRowTags` true. With `Elements` it follows the check box. Layout, template and schema come through from the loaded settings, and the format passes unchanged. For the options, `failuresCounted` is false for `Elements` with no schema, and true once a schema is set or attributes are chosen. A run should keep its snapshot even if the options change after it is constructed.